Files whose names are already near the file system's length limit open fine, but their backup (".bak") and recovery ("$$$") copies cannot be made, because those names come out longer. Such names should be shortened just enough to fit, so every file that opens has them. Auto-save files in the auto-save folder also do not record whose edits they hold, so the next start cannot tell a new list's edits from a titled list's. When template files fail to save, the message should also say why.

Today backupPath takes companionBase and appends "bak", or appends ".bak" when there is no extension. recoveryPath simply appends "$$$", and usedRecoveryPath appends a time stamp to that. Nothing checks length, so a name the file system barely accepts yields companion names it refuses. usedRecoveryFiles finds stamped copies by prefix match on recoveryPath(fileName). Once names can be shortened, that prefix no longer holds. I will build these names through a platform helper, nameBeside, which cuts whole characters from the end of the file's name when needed. usedRecoveryFiles will then find the last "$$$" in each name, check that what follows is a stamp, and accept the name only if nameBeside would produce exactly that name. This keeps matching correct whether or not the name was cut.

For auto-saves, I considered encoding the owner in the file name, but a full path would make names even longer. Instead I keep a small note beside each file ("file.list") holding the list's absolute path in UTF-8, or nothing for an untitled list. autoSaveOwner reports `known` false when there is no note, since files written without one cannot be attributed. writeCopy must write the note first and fail the save if it cannot. Removal has to take the note too, so removeAutoSaveFile calls a new removeAutoSave for files in the folder. The header comment on untitledAutoSaves should say that titled lists' edits can appear there as well.

saveTemplateSet's result becomes "file：why" lines with native separators. Tests should check that untitled auto-saves carry notes with an empty owner and `known` true, and that the folder then holds four files.